Creating a shader when the OpenGL 2.0 entry points have never been loaded should not crash. This happens before any window is open, or in a window opened after the 0x01 init flag has been removed, so the GLEW setup never runs. In those cases every shader operation should be refused cleanly. Constructing, adding sources, adding uniforms and calling `use` should all work out to a program of 0, shader slots of 0 and uniform locations of -1. The library should print "LUMO Error: Couldn't make a shader without OpenGL 2.0!" and set `get_error_string` to match. Callers then get a diagnosable failure instead of a jump through a null function pointer.

In both of these situations the shader class probably calls glCreateProgram, glCreateShader, glGetUniformLocation and similar through GLEW's function pointers. Nothing has ever filled those pointers in, so the first call goes through null. The fix lives in the shader implementation. Every path that would touch GL 2.0 needs to check up front that the entry points exist. If they don't, it reports the error through the normal logging and error-string mechanism and leaves the object in an inert but consistent state. The program stays 0. Each requested source still takes a slot, holding 0, so the vector sizes stay predictable. Each uniform gets -1. `use` returns without touching GL. Builtin shaders should not add any vertex shader entry at all.

The hard part is testing this. Once any earlier test in the binary has opened a window with GLEW, the pointers stay populated for the rest of the process, so the "never loaded" state can't be reproduced in place. I'll run the scenario inside `EXPECT_EXIT` with the threadsafe death-test style. That re-executes the binary, and the child has never initialised GLEW. The child collects its failures as text, prints them to stderr and exits with 0 only if there are none.

The test should cover both situations: before any window, and after `init_remove(0x01)` plus `open_window`. In each round it builds an empty shader, a named one and a builtin one, and exercises `add_uniform`, `add_vertex_shader` and `use`. It checks the zero and -1 state. It also requires exactly three captured error lines with the exact refusal text, and the exact `get_error_string` message. That pins the wording so the refusal can't quietly regress into a crash or into silence.